A comparison job can take an image in memory only as encoded file bytes, and messages then use the job's primary or secondary string as its name. The hosts, Python especially, want to hand over any in-memory image, such as a pixel array, and have its own name appear in messages.

Today pair_job carries a memory_image for each side: a given flag, a data pointer and a size. read_image turns it into an image_source named after job.primary or job.secondary, or reads the file when nothing is given. That only describes encoded bytes. The name comes from the path field, so a pixel image from Python (named "<array>") or any other kind of source the core can read cannot pass through. I plan to let the job point straight at a caller-owned image_source, with null meaning "read the named file". The source then brings its own bytes and its own name, and the separate flag goes away. Holding a pointer, not a copy, fits the rule that the caller's memory stays unchanged while compare_pair runs.

read_pair has to skip reading a side that has a source, and it must still report a primary that fails to decode before a secondary that cannot be read. The difference image's path check should ignore an in-memory side's name, so that "<memory>" is not treated as an input path. The Node binding, hash_source and the Python module need to follow. Tests should pin the message names for each side, mixed file-and-memory pairs, and the failure order.